A shell list view that is created on its own, with no shell container around it, does not draw its details header with the look and feel that the program has set for every control. A list inside a container that leaves its look to the program follows the program's kind (flat, standard, Office 11, ultra flat) and its skin. A standalone list should draw the same way: the same sections, borders and sort mark, and the skin's own sort mark when a skin is set. This matters so that the two kinds of list look alike in one program.

The header of the list container's details view is drawn by the look and feel. The sort mark follows the order, sections show pressed and hot, and everything is disabled along with the container. A list inside a container takes that look and feel from the container's style. When the container leaves its look unassigned, it falls back to the shared root look and feel, so its painter ends up as root->Painter(). A TcxCustomInnerShellListView created directly on a form has no container to ask. I need to check how its header picks a painter today. Probably it uses some fixed default, or nothing tied to the root, so changing the root's kind or skin does not reach it.

The fix I want is for a standalone list to resolve its header painter from the program-wide root look and feel. It also has to repaint when that root changes, just as a container-held list does through its style. I could give the inner list its own look and feel object that mirrors a container's. It seems simpler and more consistent to reuse the same chain a container's unassigned look uses, which ends at SharedRootLookAndFeel(). That way both paths can't drift apart. The change notification matters too. Switching kind or skin on the root has to invalidate the standalone header, not only the container's. So I'll look at how the container listens for root changes and hook the standalone list in the same way.

The edge cases come from the different looks. Each of default ultra flat, flat, standard and Office 11 must match. A registered extended-style skin selected with SetSkinName must also match, and its PaintSortMark override has to actually be called. Width can differ between the two views, so only sections that fit within the narrower one can be compared.

For the test, I put both lists on one form. The container's list has its look reset so that it follows the program, and a standalone TcxCustomInnerShellListView sits below it. It browses the same folder and is sorted on column 1 descending, like the container's list. For each look I reset the root, set its kind and skin, and process events. I assert that the container's painter equals the root painter, so the reference is right. Then I grab both header viewports and compare each section pixel for pixel, checking first that section positions and sizes agree. The comparison stops at the first section that reaches past the narrower image.

For the skin case I register a small BlockMarkSkin that fills the sort mark rect with solid blue. I expect a blue pixel near the right end of the sorted section, eight pixels in from its right edge at mid-height. This proves the skin's mark is drawn, not just that both headers fell back to the same wrong painter. A scope guard resets the root and unregisters the skin afterwards, so other tests don't inherit the state.

I also update the file's leading comment to state the new rule: a list used on its own draws its header with the look and feel the program sets for every control. The test needs QScopeGuard included.